If the desktop session ends while the program is talking to the Secret Service keyring, the whole process gets killed by SIGTERM. It never gets to report anything or finish cleanly. A session bus that goes away should only mean the password store cannot be reached. The lookup should fail with an error text, as any other keyring failure does, and the rest of the run should go on rather than the program being terminated underneath.

Right now open_default_collection calls secret_service_get straight away. libsecret then uses the process's shared session-bus connection, and GDBus sets that shared connection to exit the process with SIGTERM when it closes. That default is the cause. The fix is to get the shared connection myself first with g_bus_get and call g_dbus_connection_set_exit_on_close(FALSE) on it. That call goes through session.run, so it is bound by the same deadline and cancellation as the other calls. A timeout gives timed_out(), and a g_bus_get failure gives error_text. libsecret should then pick up that same shared object.

The catch is lifetime. If my reference is the only one and I drop it, the shared connection is freed. libsecret would then create a fresh one with exit-on-close back at its default. So I keep a static reference for the life of the process. If a later call returns a different connection, I swap the kept one, releasing the old reference. Clearing the flag does nothing for a connection that is already closed, so I check g_dbus_connection_is_closed and report "the session bus has gone" instead of going on to secret_service_get. The flag is set on every call, which is cheap and also covers a replacement connection. A test would ideally close a private session bus mid-run and check that the process survives and returns the error text. That probably needs a dbus-daemon harness, and I still need to check whether the test setup can provide one.